The diffusion all-passes in the stereo reverb still run one channel at a time through the scalar loop, even though the combs already go through per-ISA SIMD kernels. The two channels' all-passes should run side by side with the same per-value arithmetic, so output stays identical and the block gets cheaper.

This file holds the per-instruction-set kernel dispatch. The common kernel list that every set compiles, sse2 included, names combBank and quantizeAdd. combBankKernel and quantizeAddKernel each pick the avx2 or avx512 variant by Isa and fall back to sse2. The reverb now wants a paired all-pass kernel, so I add allPassPair (AllPassLane*, double*, int) to that common list. That forces each set's namespace to implement it. The new allPassPairKernel selector follows the same switch shape, with sse2 as the fallback. Putting it in the common list, not only in the avx sets, means the caller never gets a null pointer. That is different from lfoSinesKernel, which is null for sse2.

The kernel itself, the lane struct and the caller's checks live elsewhere. The caller falls back to processAllPasses unless every whole delay is at least 1 and every detune tap stays within its line less n. A test should compare the paired path against the one-by-one loop bit for bit on each Isa. It should use short delays near whole = 1 and run both with and without shared diffusion sines.